The rom folders MAME uses are worked out in several places that disagree. The scan falls back to MAME's own "roms" when mame.ini names no rom path, but another caller then finds no folders at all. Every part of the program should agree on one set of folders.

Today `FindRomFolders` in the scan pass and `MameIniRomFolders` in the bad-roms code each carry the same logic. They read mame.ini's rom path with `ReadRomPath`, default to "\"roms\"", split the path and put relative folders under `frontDir`. `RomFoldersOf` has its own version built on `RompathValue`. That version uses `frontDir + "roms"` only when mame.ini is absent. When the file exists without a rom path, it falls back to an empty string, so it yields no folders where MAME would use "roms".

I want one function declared next to `SplitRomPath` and `RomFolderIndex`, the rom-path module. The scan pass and `RomFoldersOf` can then use it without depending on the bad-roms code. The bad-roms header and source drop their copy, and `FindRomFolders` calls the shared function when no `romFolders` override is given. `RomFoldersOf` keeps its `qWarning` on failure and returns whatever folders it has, which should be empty when the read fails.

Tests should cover three cases. With mame.ini missing, the result is `frontDir` plus roms. With mame.ini present but naming no rom path, the result is probably the same, since I expect `ReadRomPath` leaves the default untouched. Absolute folders must stay as they are while relative ones get `frontDir` prepended. An unreadable mame.ini should return false and set `*error`.